Every place that reads a list of rows repeats the same loop. It steps through the results, then checks the query's last error and turns it into a failure. Ticket search does this too. I want that walk-and-check done in one shared place. Then no reader can forget the error check after the loop and quietly return a partial list.

In `chercher`, the query is executed through `executer` first, and a failure is returned at once. After that, `while (q.next())` appends `trouve(q)` to the list. When the loop ends, `q.lastError().isValid()` is checked and mapped with `raisonSql` into a failure. The supplier list, the greatest article number, the day's tickets, the open tickets and the ticket lines all have the same shape. Each one is a chance to drop the final check, and then a read that fails partway returns truncated data as if it succeeded.

I'll use the shared helper in `database/lecture.h`, the overload of `parcourir` that takes an already executed `QSqlQuery` and a per-row callback. Here the query has already run through `executer`, so I don't want the overload that opens and executes a query itself. The callback takes `const QSqlQuery&`, so `trouve` has to accept a const reference; that still needs a look. The result is `Resultat<>`, and its failure passes through as `r.echec()`. A test should check two things: the search returns every matching ticket, and an error while reading a row comes back as a failure, not a shorter list.